The command-line tool can only list the library in library order or count tunes per mood. There is no way to see the views the desktop program builds: all tunes, last added, a mood (optionally narrowed to a genre), tunes like a given one, by artist, album, genre, or a text search. Users want these from the command line, printed as TSV, JSON or an M3U playlist, matching the desktop program's results.

Today main recognises only "list" and "moods" as library commands. For both it opens the library read-only through OpenCliLibrary and then dispatches. The usage text documents just those two. A third read-only command fits the same path, so I extend that condition to "playlist" rather than opening the library again elsewhere. The actual view building lives in a separate RunPlaylistCommand. It relies on the view list and ranking code, where RankViewList keeps at most 100 rows for the tune-based views. Views like "--mood" probably involve randomness, so main creates a RandomSource from entropy and passes it in. That keeps the command testable with a seeded source. RunPlaylistCommand returns 2 for bad arguments, and main maps that to Usage(), so argument errors print the usage like the other commands do.

The usage text must spell out every VIEW form and the m3u format. Each wrapped line needs to stay aligned with the existing column. Tests should pin down a few things: every view form is accepted, a missing or unknown VIEW reaches Usage, the three output formats work, and a fixed random seed yields a deterministic playlist that matches the desktop program's ordering.